The export code passes one large state object through every step. It holds the host's options, the open files and manifest text of the run, and what the run reports back, such as file lists, applications and the error. Because of this, nobody can tell what a step reads or changes. The chain driver also hides the profiles and applications it collects inside that object. I want the shared profile-driver code to take only the parts it needs, and the manifest, progress lines and error texts to stay exactly as they are. Writing plain rows from a table should be shareable, not repeated in each writer.

Right now every shared helper takes an `ExportState&`. `AppendProgress` and `AppendNote` append manifest lines to `s.ManifestText`. `ListRuleFile` appends to `s.RuleFileList`. `SetChainLoop` writes into `s.Error`. The application data steps hold a function pointer per table, from `ExportQzddi100` through `ExportQzlgy150`, and each pointer takes the whole state. Anything can read or write anything. The chain driver also keeps its collected `ChainApplications` and `ChainProfiles` on the state, where later steps pick them up.

I am splitting that state by role. The run's working parts, meaning the manifest text, the rule streams, the manifest stream and the pack folder, go into a context. What the caller reads afterwards, meaning the file lists, the application list and the error, goes into a results object. The host's options stay read-only. The helpers become methods where they belong: `ctx.AppendProgress` on the context and `r.ListRuleFile` on the results. That makes the free `AppendProgress`, `AppendNote` and `ListRuleFile` unnecessary here, along with the manifest include. `AppendNote` probably needs a home on the context too, and its callers still need a look. `SetChainLoop` only touches the error, so it takes an `ErrorState&` and keeps its message text. `ExportFunctionsAndCodes` keeps its four progress lines unchanged.

For the application data steps, the obvious option is to keep the function pointers and just change their signature. That would leave ten near-identical writers. The rule tables already work a different way: `RunRuleSteps` names each table and calls `ExportRuleTable` with `RuleTableMemberOf(step.table)`. I am giving the application data steps the same shape, a table name plus the started and ended texts, and one `ExportAppDataTable` looked up through `AppDataMemberOf`. The progress texts do not change, including the combined "Qzlgy140 and Qzlgy141" line. `kSingleProfileOrder` still runs 0 through 9. `kChainOrder` still puts qzddi230 after qzlgy140 and qzlgy150.

A single table writer needs two pieces the drivers can share. `LayoutPositions` maps each column of a `pack::RowLayout` to its index in the recordset using `ColumnIndex`. It raises `Ours::Internal` with "The table … has no column …" as soon as a column is missing, so a layout that has drifted from the store fails before anything is written. `WriteLayoutRows` copies those positions row by row into a reused value buffer. It writes each row, counts them, and calls an optional `each_row` callback with the running count. An empty callback is skipped. A recordset that is already at EOF writes nothing and returns 0.

Other files change along with this. The single-profile driver's rule streams and header writer move to the context and results, and they build paths with `ctx.PackFile`. The chain header walk returns its chain, the nearest profile first with each application once, and returns nothing when the base VRCs loop, so the chain no longer lives on shared state. `WriteManifest` reads the lists and error from the results and decides the revisions flag through `r.WithRevisions`. `WriteProfileHeader` stays as it is, still deciphering the owner at column 12.

Tests should pin down that both pack orders produce the same progress lines in the same sequence as before. They should check that a missing layout column raises the internal error with that message and writes nothing. They should check that `WriteLayoutRows` returns the row count, calls the callback once per row with 1, 2, 3…, and handles an empty recordset. Finally, a chain loop should still produce the same `ChainTooLong` description naming both profiles, and the manifest's file and application blocks should come out byte-for-byte unchanged.